While a download waits on a slow or silent server, the window stops answering the desktop, which then treats the app as hung. Opening the URL and reading from it should keep the window served regularly, so that the desktop never flags it during a download.

Right now `InternetHandle` offers only `OpenUrl`. Opening and reading both block inside the session until the server answers. `Fetch::Run` only gets control back between chunks, so repainting in `ShowProgress` does nothing while the server is silent. The blocking happens below the interface, so the fix has to go through it. I'll add a virtual hook that hands the session an interval and a callback to run at least that often during any blocking wait. It gets an empty default body, so sessions that never block, probably test fakes, can ignore it. The callback is taken by value so a session such as the curl one can store it. A NOLINT is needed because sessions that ignore it never move from the parameter.

The curl session has to keep the hook and pass it to `CurlTransfer::Open`, and the transfer has to run it from its wait loop. That part still needs a look. `Fetch` should register `ServeDesktopRequests` at 50 ms before opening, and also serve it when a progress repaint happens. A test should check that a stalled open or read calls the callback repeatedly, at roughly the set interval.